The importer needs to check a message's stated byte count in an rnews batch packet. It has to ask whether a "#! rnews " line, or the end of the file, begins exactly at a given later offset. The line reader for packet files cannot do this. It does not know its position in the file, and it cannot look at a later spot without disturbing sequential reading. Far-ahead offsets must work, including offsets past what has been buffered.

Right now `PacketLineReader` only hands out pieces through `Next`. `Fill` moves the unread bytes to the front of `buffer_` and reads more behind them, but nothing records where `buffer_[0]` sits in the file. I'll keep a `buffer_offset_` and advance it by `begin_` whenever `Fill` shifts the buffer. The current offset is then simply `buffer_offset_ + begin_`.

For the look-ahead, I could read forward through `Next` until the offset is reached, but that would consume the lines the importer still has to parse. Seeking the shared file around would be fragile. Instead, I'll serve the check from the read-ahead bytes when they cover it. Otherwise I'll do one positioned `ReadExactAt` of only the byte before the offset plus the prefix length. This should leave the sequential read state alone, which a test must confirm.

The rules need to be exact:
- An offset before the current position is false.
- The current position itself needs no preceding line end.
- A later offset needs a CR or LF just before it.
- The offset equal to the file size is true.
- Anything beyond the file size is false.
- A prefix cut short by the end of the file fails `starts_with` naturally, because the read length is clipped to the file size.

The file size is taken lazily, once. A read failure makes the answer false.

The test should place several candidate offsets:
- right after CR LF;
- after a lone LF that is followed by "\r\n";
- inside a line;
- before the position;
- far beyond a long line, so a positioned read is forced;
- at and past the end of the file.

It should then confirm that the line starts reported by `Next` afterwards are still 14, 16 and the file's end.